The user guide opens only in English, even when the program runs in another interface language and a translated guide is installed. When the guide exists but no program can open it, the user is wrongly told "Help file not found". Likewise, when a missing add-on's web page cannot be opened, nothing tells the user. Help should follow the interface language, falling back to English. Each failure should name the file or page so the user can open it by hand.

Today HelpFile looks only for "help/<Topic>.html", first next to the program and then in the installed share folder, and returns the first candidate when neither exists. ShowHelp folds two cases into one message: a missing file and an OpenUrl that fails. Both produce "Help file not found: " plus the path, which misleads when the file is there. I'll make HelpFile first try "<Topic>.<language>.html" for the current interface language, skipping it when the language is empty or "en". It then tries the plain English name, checking both folders for each name before moving to the next one. That order means a translation in the share folder beats an English guide next to the program. When nothing is found, it returns the English path next to the program.

ShowHelp gets two branches. A missing file keeps the old message. A failed open gets "No program could open the help file %1. Please open it by hand." RunAddOn's browser fallback gets the same treatment, with a message naming Url. While I'm here, tx can drop its fixed "utils" context argument. The header comments need updating too. Tests should make the open hook fail and check the exact caption and text. They also need the environment's language variables forced to English so the messages compare predictably.